A table whose header has thousands of columns over short rows still makes a huge amount of HTML from a small text. The document-wide cap on filled-in cells sits at 524,288 plus two per byte of text, and each such cell costs about ten bytes of output, so a few kilobytes of input can still produce megabytes of markup. The output buffer also grows by doubling as it fills, so for a table-heavy document it briefly holds about twice its final size while being copied. The cap should be tight enough that the HTML stays within some 20 bytes per byte of text, and rendering should not need that extra copy.

Today `guard_text` walks the text and counts, in `padded`, the cells cmark-gfm will fill in to bring each row up to the header's width. Once that count would pass `k_max_padded_cells` (0x80000) plus two per byte of the document, it inserts a blank line before the row, which ends the table there. That stops the gigabyte case, but 524,288 cells at roughly ten bytes of HTML each ("<td></td>" and a line feed) is still several megabytes from a tiny input. I want the fixed part of the allowance small enough that the two-per-byte part dominates. At 0x10000 the fixed part is about 650 KB of HTML, and the per-byte part caps the rest at around 20 bytes of HTML per byte of text. That is a ratio I can state in the comment. Real tables, however sparse, still stay far below it.

The second cost is in `render_markdown_text`. It reserves `text.size() + text.size() / 2` for `out` and lets the string grow from there. When a table fills in many cells, the output far exceeds that guess, and every reallocation copies the whole buffer, so the peak is about twice the final size. The count I need already exists: `guard_text` computes `padded` on every call. Counting again elsewhere would mean a second walk over the text that could drift from the guard's logic. So I add a reference parameter, `filled`, and assign it after the walk. This has to happen before the early `return std::nullopt`, because the common case, a table under the cap, inserts nothing and yet may still fill in many cells. The caller then reserves once: the old estimate, plus `2 * filled * k_filled_cell_html`. The factor of two leaves as much room again for the rows' own cell tags. Reserved room that is never written is not touched, so over-reserving costs little. I name the ten bytes as a constant so the comment's arithmetic and the reservation use the same number.

Edge cases: `filled` starts at zero in the caller, so a text without tables reserves exactly what it did before. The per-document nature of the bound stays as it is: `padded` accumulates across tables, so many wide tables still end together under one budget. I also want to reword the `TableSpan` comment so it describes the spans it covers, including a head that starts at the line opening a list item and the one-cell-row case. Those should match what `join_table_rows` does, which I still need to check.

Tests need to follow the new number. `TablePaddingIsBounded` computes `kept` from 524288 and compares the many-tables count against it; both become 65536. `FilledInCellsAreParsedInPieces` has a 2,000-column case with 200 one-cell rows and a list-item case with 150 rows. Under the lower cap those tables would likely be cut by the guard before the piecewise-parsing path is exercised, so both drop to 30 rows. That keeps them under the bound while still filling in plenty of cells.

What the tests should pin down is the exact cut point: the number of `<tr>` elements and `<td></td>` cells for the 2,000-column table must match the formula with the new constant. The rest of the text after the cut must read as a paragraph, and the many-tables document must stay under the shared bound.